The settings of a grading (limits, jobs, cases, explore, seed, compiler, flags, memcheck, give-up-after, points, memcheck penalty, build CPU, shard) pass from the command line and the class file into the grading through several hand-kept copies. Each copy has its own special cases. For example, the file's jobs count counts only when it is above 0, and the file's cases word is rewritten. Adding a setting means touching every copy, and a missed one is silently dropped or given a different rule. The file and the command line should take every grading setting by one set of rules, with the command line winning.

Today `apply_class_file` reads the class file and then, one option at a time, checks `given(...)` and copies the file's value into a scattered set of places. Some go into top-level `Settings` fields (`jobs`, `cases`, `explore`, `seed`). Others go into `Settings::Grade` (`compiler`, `flags`, `memcheck`, `give_up_after`, `points`, `memcheck_penalty`). The limits go into `settings.grading.limits` through `limit_rules()`. `grade_command` then copies most of the same fields a second time, by hand, into `ClassSettings` and its `build` member. Each copy has its own quirks. The file's jobs apply only if `file.jobs > 0`. Cases are rewritten from "ten" to empty and from "file:X" to X. The build wall time is computed inline from `build_cpu`. Any setting added later has to be threaded through all of these places, and the file and the command line can drift apart in what they accept.

The cause is that there is no single type holding the settings of a grading. I want `Settings` to derive from one such type, `GradingSettings`, which `ClassSettings` presumably shares too. Then the class file is read straight into it. The options given on the command line are kept as text and applied again on top through the same setter the command-line reader uses (`set_option`). `apply_class_file` becomes a plain assignment of the file's settings followed by `apply_setting_options`. `grade_command` fills `work` with one slice assignment instead of a dozen field copies. An option that was accepted when the command line was first read should not be refused when it is replayed. Still, if `set_option` fails there, I throw with the option and its text rather than ignore it.

I considered keeping the per-option copying and just sharing one list of option names. That still leaves two code paths that must agree on parsing, ranges and defaults. Replaying the original option text through one setter is what makes "same rules" true by construction, including for the limits, which already work this way through `limit_rules()`.

Cases change meaning. There is no longer an out-parameter `cases_source` filled by `grade_cases`. The stored `cases` value names the source itself ("extended", or "file:..."), and `case_list(settings)` turns it into option strings. `grade_cases` keeps only the extended logic: the ten from `suite_options`, then the list. A case file's path must be absolute in results.json so a regrade finds it. So after the `only` branch returns into `regrade_command`, I rewrite a "file:" value with `absolute_path`. The extended-groups check compares `work.cases == "extended"` instead of the old source string. `scoring_rule` now reads `points` and `memcheck_penalty` from the settings and `groups` from `grade`. The shard check reads `settings.shards` and `settings.shard`, and the similarity pass reads `settings.shards`.

Things to verify elsewhere. The compiler, flags, sandbox, build CPU and build wall time no longer go into `work.build` here. They are probably derived from the shared settings where the build runs, and I need to confirm the wall time still follows the CPU limit. The seed now starts as the clock's seed and stands until a file or `--seed` names one. The jobs help text should say that 0 also means the number of cores. The explore output is now gated on `work.explore`, which holds the merged value. The seed printed in cases-found.txt still comes from `settings.seed`, so I should check the merged seed reaches `settings` too, which the assignment in `apply_class_file` should ensure.

Tests should pin down several things. A value in the class file is used when the option is absent. The command line wins when both are given. A file setting invalid by the option's rule is rejected with the key named. `--cases extended` still weighs eleven groups. A relative case file ends up absolute in the recorded settings. A `--shard` outside 1..N is still refused.